Creating a sphere, line or tendon deformer from two points that are finite but very far apart can store an infinite transformation in the new part and in its deformer record. This happens because the length of the drawn segment overflows. The tools check their input points but not the placement made from them. Such a creation should be refused before anything non-finite is stored.

Today place_new_deformer takes the drawn matrix and calls host->begin_creation(). It then composes `own` from drawn, input_to_world and world_to_local and sets it on the part. For spheres and lines it also builds `placed` with placement_in_vask and writes it into a Vask_basic_class record. The only guard is require_finite on the input points and radius. A point such as 8.8888889e31 on one axis is finite, but the segment length overflows, so `drawn` ends up infinite and that value reaches both the part's transformation and the record. I'll add a require_finite overload for mat4 that throws error() on any non-finite entry. I'll call it on `drawn` before begin_creation, so nothing is started for bad input. I'll also call it on `own` before set_transformation and on `placed` before the record is built, because the multiplications and placement_in_vask could overflow on their own. Whether a throw after begin_creation leaves the host in a clean state still needs a look.

There is a fuzz test, currently disabled, that creates each tool from a near and a far point and checks that no infinity is stored. I'll enable it so it pins down that each creation command refuses the placement and stores no infinite value.